The comment on WriteWholeFile in this header runs past the column limit the rest of the tree keeps to. The formatting pass that tidies the neighbouring files should also reflow this comment so the header matches that style. Its wording and meaning must stay exactly as they are.

Right now the comment over WriteWholeFile has its first line wrapped too late. The phrase "so a rewrite that changes" runs past the column width that the other wrapped lines in this header keep to. The sentence that follows then starts early, on a short line of its own: "flushToDisk as TAtomicFile::SetFlushToDisk." The same pass over the other files sorts include order and reflows long parameter lists, an initializer table and a test instantiation to one fixed width. This comment is simply the line in this header that was left over.

The fix is to re-break the three comment lines at the same width, keeping every word in place. "changes" moves to the second line, and the flushToDisk sentence joins the end of that line, with "TAtomicFile::SetFlushToDisk." going on to a third line. Nothing about what the function promises changes. It is still the same as ReplaceWholeFile, except that a file already holding exactly data is left alone, bytes and time. The declarations of ReplaceWholeFile, WriteWholeFile and TryWriteWholeFile stay untouched. No behaviour changes, so no test is needed beyond a check that the build and formatter are clean.